When `--law` is given without an output file, the Hungarian error tells the user they must pass `--picture`. An `--animation` output option exists for laws as well, so the message is misleading. It should name both `--picture` and `--animation` as valid ways to supply the output file.

The command-line test table has a "law: no picture" case: `--law galton` in Hungarian, with no output option. It expects the message that says a picture file must be given with the `--picture` switch next to `--law`. Laws can now also be rendered as an animation through `--animation`, so the requirement is really "one of the two output options". The current text leaves out a valid choice and would steer users away from animation output.

The parser's missing-output check probably needs to accept either option. Its Hungarian error string should become "a --law mellett a --picture vagy az --animation kapcsolóval meg kell adni a kép fájlját." The test expectation must match that text exactly, so I split the long literal across two adjacent string pieces. The other cases, such as the duplicate `--law` and `--law` with `--sample`, keep their expected messages. It is still worth adding a case confirming that `--law` with only `--animation` is accepted.